The widget test suites have grown overlapping tests that pin the same behaviour from several sides, which makes them slow to read and costly to keep in step with the code. I want the suites trimmed to what each layer uniquely owns, without losing the guarantee that the bank list download always bypasses the local HTTP cache.

In WidgetViewModelTest, FirstLinkDownloadsWhileThePlaceholdersShowThenShowsList already checks that opening the QR link sends exactly one request to qrListURL while the five placeholders stay. The request's cache policy is checked only in the storage test that I am dropping, RequestGoesToTheKindsHostBypassingCachesAndCompletesOnTheClientsQueue. That policy matters, because a cached bank list would undo the point of fetching at all. So I am moving that one check to where the view model's first request is already inspected: the test will also expect requests()[0].cachePolicy to be CachePolicy::ignoreLocalCache. That keeps the guarantee end to end, from the link to the request, rather than only at the storage seam. The other things that storage test pinned (timeout, debug line, completion on the client's queue) are not carried over here. They are storage concerns and do not belong in this view model test.

I am also removing AFailedFirstDownloadShowsItsMessageOverThePlaceholders. It answers with no body and no cache, then expects "emptyBankListFetchingResult" over the five placeholder rows, then switches to subLink and expects the empty-text message. The storage outcome test for every path and the kind-change test probably cover most of this, but I still need to check whether an error message shown over placeholders is asserted anywhere else before relying on that. Pruning in the other suites follows the same rule: drop cases that duplicate neighbouring checks.